When a value box shows a value the displayed frame did not carry, the window mutes it and adds a note to the tooltip saying which earlier frame it came from. Screen readers never hear that note, because the box's accessible description only names a passed limit. The tooltip note is also added on top of whatever tooltip the box already holds. The box should tell sighted and screen-reader users alike, consistently, that its value comes from an earlier frame.

Today `ShowFrame` calls `showLimitState`, which sets the colour, the accessible description and, only when a limit is passed, the tooltip. Afterwards, for an `earlier` sample, `ShowFrame` overrides the colour with `EarlierValueTextColor` and appends `sample.note` to `toolTip()`. That has two problems. The accessible description never carries the note. And when the value is within limits, `showLimitState` leaves the tooltip alone, so the note is appended to whatever text was there before. I still need to check what `showValue` puts in the tooltip, but the result is probably stale or repeated text. The box's state is also decided in two places and the colour is set twice.

I'll give `showLimitState` a defaulted `earlier` parameter and make it the single place that decides this. When `earlier` is set, it picks the muted colour ahead of red or yellow, and it joins the note onto the limit description with "; ". The tooltip and the accessible description then both come from that one string. Callers that don't pass `earlier` keep their current behaviour. `ShowFrame` passes the note only when `sample.earlier` is set, and the header comment and the file comment need updating to match. Tests should check four cases. A within-limits earlier value gets the note as its description and value, newline, note as its tooltip. A past-limit earlier value is muted and its description is the limit description, "; ", then the note. A current value is unchanged. Showing the same frame again does not pile up notes.